The `turn(axis, c, s)` test helper, which builds a rotation matrix from an axis and an exact cosine/sine pair, lives only in this frame-building support header. Other test sources that also include `split_mix.h` need exact turns too. The helper should be shareable without dragging in the rest of this header.

Today `testing_support::turn` wraps `ftv::axis_rotation` to fill a `Mat4` from an axis and a cosine/sine taken as given. The comment explains why: an exact 3-4-5 pair gives the same bits on every build. It sits beside `scaling` in the header that composes frames from factors. Another test file wants the same turn, and including this whole header just for that, or writing its own copy, would be wrong. So I am moving `turn` into a small header of its own, `turns.h`. Both this header and the other test file will include it.

I am keeping the signature, the namespace and the comment exactly as they are. That way callers of `turn` here, including the frame-of-factors code below, still compile unchanged. The new header will need the includes for `ftv::Mat4`, `ftv::Vec3` and `axis_rotation`, probably `scene/imath_values.h` or wherever `axis_rotation` is declared. I still need to check for existing copies of `turn` in other tests, which would now clash as redefinitions. A build of both test targets, with results bit-for-bit the same, is the real check.